Every driver call that names an instrument finds it by scanning the loaded bench's instrument list from the start. With a bench holding many instruments, each call's time grows with the list's length. A call should reach its instrument in roughly constant time however large the bench is. Nothing visible may change: addresses still match regardless of letter case, the first of two equal addresses is still the one found, and tests that edit the instrument list between calls still behave correctly.

Right now `instrument()` walks `current->instruments` and returns the first entry where `core::sameAddress` matches, which is linear on every call. I want a map from a normalised address to the instrument's index in the list. The core code already upper-cases addresses for the lock table through a private `upper` helper. I am turning that helper into `core::addressKey` so that the lock table, this lookup and probably the flash file naming all share one definition of "the same address".

The hard part is that tests change `bench().instruments` directly between calls, so I cannot keep the map in step with every edit. Storing pointers would dangle after a vector reallocation. So I store indices and accept an entry only when the index is inside the list and that instrument's key still equals the one I looked up. On a miss I clear the map, rebuild it from the list, and try once more. I use `emplace` for the rebuild so the first of any duplicate addresses keeps its slot, as the scan did. An address that truly isn't there costs one rebuild per call, which is no worse than today's scan. Unloading has to drop the map too, so `clearLoaded` clears it and `clearRun` calls `clearLoaded` rather than resetting `current` itself.

Tests should cover these cases:
- A lookup with different letter case still finds the instrument.
- With duplicate addresses, the first one is returned.
- Removing or reordering instruments and then looking one up finds the right one, or nothing.
- After unloading and loading a new bench, no stale index is returned.